Folders made to hold a user's settings and autostart entries are created with the usual permissions, so other accounts on the machine can often list and read what is kept there. New folders should be private to the user, and folders that already exist should keep their modes.

Today the defaults directory, the folder of a settings file being committed, and the autostart directory are all made with `QDir().mkpath`. That gives each new level the ordinary mode less the umask, which is often readable by others. I want a small helper beside `moveAside`. It makes each missing level with `mkdir(..., 0700)`, still less the umask, and recurses to the parent on `ENOENT`. It never touches a folder that is already there. Running chmod after mkpath would leave a window, and it might alter folders the user set up on purpose.

There are some edge cases. Another writer may create the folder in the meantime, so after a failed mkdir I stat again. A file sitting at the path means false. A link to a folder counts as success. The root is the recursion's stop. The three callers switch to the helper. Tests should check for 0700 on new levels, check that an existing folder's mode is unchanged, and cover the file and link cases.